Closing the main window does not reliably end the program. If a rollup, dialog or pop-up is still open, the event loop keeps running, so the program stays alive and the settings are not saved. Closing during a long search can also pull the connection out from under the running query. Closing the frame should end the program cleanly every time.

Today main calls InitInstance, runs app.exec() if that succeeds, and then returns ExitInstance's code. The loop only stops when Qt decides the last window has closed. Rollups, dialogs and pop-ups are separate top-level windows, so they keep it running after the frame has gone, and the settings, which are probably saved when the frame is destroyed, never get written. I'll move start-up, loop and shut-down into an app-level Run that records while the loop is running. CMainFrame::closeEvent then tells the app to quit the loop once the close is accepted. The flag keeps quit() from being called when no loop is running, for example if a close happens before or after the loop.

closeEvent also has to wait for a running fetch. If the control reports ongoing progress, I ignore the close and retry through a QPointer once the query returns. A test should run the whole program offscreen and check that closing the frame ends the loop and writes the page to Settings.ini. It should also check that clicks, Enter and close requests during a search neither start a second query nor drop the running one.